The file layer knows only one running step and one fault source for the whole process, each set by a global installer. That is wrong as soon as more than one data folder is open at once, for example a test opening a folder beside the program, or two engines side by side. A read or change to a file in one folder can then be routed through another folder's step, or fail through another folder's faults. Each file should be read and changed through the step and the fault source of the open data folder it lies in. A file in no open folder should be touched directly.

Today the header exposes SetFileTransaction and CurrentFileTransaction, which swap a single process-wide pointer, g_transaction, in the implementation. It also exposes SetFileFaults for one process-wide fault source. WhenUndone takes only the undo callback and registers it with whatever transaction is installed. Reading, DeleteFile and ChangedByStep all consult that same global. So every file operation is tied to "the" running step, whichever folder started it. When two folders are open, a write to folder B during a step over folder A becomes part of A's pending changes. It is undone with A, and a fault meant for A's tests fires on B's files.

The cause is that the step belongs to a folder, not to the process. I want the storage engine (the Journal) to be the thing the file layer asks. I'll introduce an abstract FolderOwner that offers root(), RunningStep() and Faults(). It has protected Enter/Leave methods to put itself in a mutex-guarded list of open folders and take itself out. OwnerOf(file) picks the owner whose root contains the file, and StepOver(file) asks that owner for its step. I could instead keep a global map from folder to transaction, but then the step's lifetime and the map's would be kept apart by hand. Letting the owner hold its own step means the list records only who is open. WhenUndone has to take the file too, so the undo attaches to the right folder's step. Every caller of WhenUndone probably needs updating for that.

Choosing an owner has edge cases. Nested roots should resolve to the deepest one, compared by the length of the normalized root. When two owners hold the same folder, such as a test looking at it beside the program, the one running a step wins, else the one opened last. LiesIn has to match whole path components, so /data/a does not claim /data/ab. It also needs to strip trailing slashes and treat "/" as containing everything. Files are normalized lexically only, with no symlink resolution, so two different spellings of the same path outside lexical rules won't match.

Besides the header, the implementation and the journal change too. The journal now describes itself as the folder's storage engine. Every fileops entry point should look up the fault source through OwnerOf instead of a global. Test code that called SetFileFaults or SetFileTransaction needs to move to the owner's Faults() and RunningStep(). The owner must Leave before it is destroyed; its destructor is protected and non-virtual, so it cannot be deleted through a FolderOwner pointer.

Tests should open two folders and run a step over one. They should check that a write in the other goes straight to disk and is not undone when the step is dropped. They should check that a fault set on one folder does not touch the other's files, and that a path merely sharing a prefix with a root is not treated as inside it. With two owners of the same folder, the one running the step should be the one found.